After the |9999| record, the splitter and the block reader give back the trailing bytes (such as an appended signature) as text. That only works while the whole file sits in memory. It also says nothing about where that tail or the signature starts in the file. Line numbers read as Windows-1252 are plain ints, which could overflow on very large files. The wanted behaviour is to report the trailing region by its byte offset and length, plus the position of each signature found there, and to count lines in a 64-bit type.

Today `depois_do_fim()` on an `Entrada` from `separa_linhas`, and on the block `Leitor`, returns something that compares equal to a string. The tests check it against literals such as "SBRCAAEPDR0000\x30\n". `lidas_como_windows1252` is a `std::vector<int>`. The reader test also casts `leitor->lidas()` to `int` before recording a line that was decoded as Windows-1252. Both choices assume small inputs held in one buffer.

That assumption breaks for the reader that works in blocks. A view of the bytes after 9999 has to point into some buffer. With blocks, that buffer is probably overwritten or never holds the whole tail. Callers also care about *where* the tail is, for example to report the offset of a signature or to hash the signed part. A string gives no offset. So the tail becomes a descriptor with `inicio()` and `tamanho()` as byte positions in the file. It also carries `assinaturas()`, whose entries give a `posicao`. I keep the bytes out of it on purpose, so a caller that needs them reads that range again. Line counts move to `std::int64_t` so they match the byte offsets and cannot overflow on huge files. I cast from `lidas()` to `std::int64_t` rather than keep `int`.

The offsets have to mean the same thing in every case the test already covers. When the signature sits on its own line after "|9999|3|", the tail starts at `texto.size() - assinatura.size()` and its length is the signature's length. Exactly one signature is found, at that same position. When the signature is glued to the 9999 line, the record is still cut at its last "|". So for "|9999|1|SBRCAAEPDR0000\x30\n" the tail starts at 8 and has length 16, the newline included. When the closing "|" is missing and the line ends with "\r\n", the tail starts after the CRLF, at 9, and its length is 17. In both cases the offsets must count the original bytes, line terminators included, not the line contents.

For the block reader the same file must give the same answer on each pass. The test reads twice with `recomeca()` in between. Each pass should report a tail of length 16 that starts 16 bytes before the end. The Windows-1252 list should be the single value 2, both from the per-line codification and from `leitor->lidas_como_windows1252()`. Offsets that build up across blocks are the risky part. The block split must not move `inicio()`, and restarting must reset whatever state tracks the position.

Other code needs a look. Everything that consumed `depois_do_fim()` as text, probably the command-line output and any signature check, now has to read the range from the file or the buffer itself. Everything holding `std::vector<int>` for Windows-1252 lines has to move to `std::int64_t`. The `Caso` table in the per-line encoding test changes its field type to match. In the CLI I am also adding a helper that turns file paths into readable UTF-8 with hex escapes. That is separate, but it touches the same reporting code.

The tests should pin down exact `inicio()` and `tamanho()` for the three layouts: signature on its own line, glued to the record, and after a record with no closing "|". They should pin down the count and `posicao` of the signatures found. The reader should give identical results across blocks and across a restart. A draft should still read to its end with 6 lines.